When a network is seen for the first time in a run, its row is not written until the next periodic save, which can be up to five minutes later. Until then the options and the reports do not know the network, so the user cannot set a plan for it. A new network should be written right away.

Right now Count looks the network up in m_networkTotals with try_emplace. When the entry is new, or the stored network differs from the one just seen, it updates the entry and calls TakeOverOtherId. Nothing is saved at that point, though. SaveIfDue only calls SaveNow once the save interval has passed since m_lastSave, or when the closed hour still holds unsaved late data. So a fresh network waits for the timer.

I'll add a member flag next to m_applicationsCounted. Count sets it only when the entry was just added; a mere rename or a metered change keeps waiting for the timer. SaveIfDue treats the flag as one more reason to save. SaveAccumulators clears it once it has written the hour, so a failed save leaves it set and the next tick tries again. The flag only ever turns on in Count, so I combine it with OR to keep an earlier set value. The header comment on SaveIfDue needs the new trigger.

A test should tick a home network, then a metered hotspot, a second apart, with SaveIfDue after every tick. Each newcomer should show up in the joined network and traffic rows right away. A repeat tick should leave the rows as they were, since no save is due.